In the designer's property editing, a colour can be set only as a number. Typing a name that templates and scripts already use, such as "clRed" or "clNone", is rejected as an invalid value. Named colours should be accepted for any colour property, because entering a raw integer by hand is awkward and easy to get wrong.

Right now SetProperties treats lengths as a special case and passes every other value to ParseValue. Colour properties are plain integers, so "clRed" fails with the "Недопустимое значение" message. I want a lookup of the standard cl names that is case-insensitive and runs before ParseValue. It should apply only when the slot path ends in "Color", so a property that happens to hold an integer cannot read a word as a colour. The values use the BGR order that templates use: clRed is 0x0000FF and clBlue is 0xFF0000. clNone and clBtnFace reuse the existing constants. Any text that is not a known name still falls through to ParseValue, so numbers keep working as before.

I'll also add a reverse helper, ColourName, for display. It should return names only for the few values that read better that way (clNone, clBlack, clWhite, clBtnFace) and plain numbers for everything else. The test sets Color to "clRed" on a selection and checks that the view's Color becomes 0x0000FF and that CommonValue still reads "255".